The Edit menu and its Undo and Redo items have no keyboard mnemonics. Alt+E does not open the menu, and U and R do not pick the items, unlike the other menus of a normal desktop program. Keyboard users should be able to reach undo and redo this way.

In setUpHistory, the menu is built as "Edit" and the items as "Undo" and "Redo", so none of them has an accelerator. The follow helper rebuilds each item's text from a base word whenever the stack's undoTextChanged or redoTextChanged fires. That means the base passed to follow must carry the ampersand too. Otherwise the mnemonic vanishes after the first edit and the label goes back to plain "Undo Delete Album". I'll set "&Edit", "&Undo" and "&Redo" in both the initial labels and the follow bases. Then the dynamic text keeps the marker at the start, and each item's keys stay as they are.

The undo test in undoAndRedoEachKindOfEdit compares the miUndo text to undoText. With the ampersand in place that exact match fails, so I'll strip '&' from the action's text before comparing. The test then still checks the descriptive wording, such as the command name following "Undo". It is also worth checking whether any redo assertions or other tests compare these labels. The include order in the test file gets tidied alphabetically while I'm there.